The header comment of the double-precision kernel file is out of date. It describes packs of one, two or four doubles and only SSE2 and AVX2 translation units, yet an AVX-512 path exists. It should state the real set of packs and builds, so readers understand the internal-linkage rule.

The kernels here are written once over a lane pack P, and the header explains two things. First, every lane runs the same IEEE operations in the same order whatever P is, which keeps all paths bit-identical. Second, everything has internal linkage because differently targeted translation units compile this code. Both statements only mention scalar, SSE2 and AVX2. The tests already loop over an avx512 path, and the baseline-packs header is being reworded to name both cr_math_avx2.cpp and cr_math_avx512.cpp, so the wording here is incomplete.

I am changing comments only. The header should list eight lanes for AVX-512 alongside the others. It should also name the three kinds of translation unit: baseline (scalar plus SSE2), AVX2 and AVX-512. That makes clear why no copy may be shared. I should still check that the AVX-512 pack provides everything this header lists, but no code here changes. The existing cross-path checks that every supported path matches the scalar bits remain the real guard.